Session-based tests can run only over SQLite or a private PostgreSQL schema. There is no way to run a session through an ODBC back end, such as "odbc-sqlite", so the ODBC path gets no coverage from session tests. Sessions should also start on ODBC back ends, each with a private database that is cleaned up when the session stops.

Today TestSession::Start uses "sqlite:" plus the home's host.sqlite file. For any backend other than "sqlite" it treats url as a PostgreSQL admin URL and makes a private schema named from the pid and a counter. Stop drops that schema through adminUrl_. An ODBC backend name like "odbc-sqlite" therefore falls into the PostgreSQL branch, which is wrong. Start needs an earlier IsOdbc(backend) check that sets database from a per-session TestDatabase member, odbcDatabase_. Its Create is given the backend and the home path, so a file-based driver can place its data in the temporary home.

Stop has to call odbcDatabase_.Drop() no matter which backend ran. That is probably fine, but I still need to confirm that Drop does nothing when Create was never called and that it is safe to call twice, because ~TestSession may stop the session again. The header needs the backends include, the new member and updated comments. The backend tests have to stop assuming the URL prefix equals the parameter's first six characters, since an ODBC session's URL starts with "odbc:". MariaDB also reports syntax errors differently. A test should start a session on each ODBC backend, run SQL, stop, and check that the database is gone.